Several source and test files do not match the project's formatting style. Some lines run past the column limit, one file has a doubled blank line, and an initializer table is misaligned. In this pitch-measuring test, a few long lines need wrapping. The goal is a tree that a formatter run leaves untouched, so that formatting checks pass and future diffs show only real edits. Behaviour and test results must not change.

In this test file, three statements run too long. One is the `while` that walks `lag` forward to the bottom of a dip below 0.15 in `measurePitch`. Another is the single declaration of `a`, `b` and `c`, the neighbours around `best` used for the parabolic refinement. The third is the loop in `EverySoundHasThirtySixNotesInTune` that takes the peak of the last 2205 samples into `tail`. Nothing about their logic is wrong. They are just wider than the formatter allows, and the same style problems appear in the other sources and tests.

I would rather apply the formatter's own output than hand-pick break points. Otherwise the next formatter run produces a different layout and the churn comes back. So the `++lag` and the `tail = ...` assignment each move to their own indented line as single-statement bodies, with no braces added. The declaration breaks after `b` and the `c` initializer is aligned under `a`. I need to keep the `while` body a single statement. If I wrapped it in a way that pulled `best = lag;` into the loop, the search result would silently change. Keeping it one declaration with a continuation also leaves `a`, `b` and `c` as `const double` with the same indices.

No new test is needed. The existing pitch and decay assertions should pass exactly as before, and that confirms the reflow is purely cosmetic. A clean formatter check across the tree is the other thing to pin down.